The password card's fields are still read through a named getter per field, such as getPassword, getSystem and getUsername, while other cards are read through a generic field table. Password-card fields should be readable by field name like every other card kind, so that tests and callers use one uniform path.

Today these tree tests read a password card's secret with getPassword(), either on the card directly or through a dynamic_cast to CCardPassword. Elsewhere, the wallet-file test already uses text(CCardPassword::Password), so the card has text access by field index alongside the dedicated getters. The other tests are moving to looking fields up by name through CCardPassword::field("password") and a fieldCard() helper that yields the generic field view. That suggests the per-card getters and enum constants are going away in favour of a name-indexed field table. I want the tree tests off the old getters too. Keeping getPassword alive as a thin wrapper would work, but it leaves two ways to read each field, and the enum constants break once fields are looked up by name.

In the round-trip test I read readSub's first card through fieldCard(...) instead of the cast. In the version-one test the loop's card is probably already a CCardPassword, so calling text(field("password")) on it directly is enough. The expected values stay "secret" and "pw". The field name string has to match the catalogue exactly, because a typo would only show up at run time, so the test should pin the real stored text.